The doc comment on PlanBudget has an overlong first line. A parenthetical about move time with no soft limit was spliced in without rewrapping, which makes the comment awkward to read. It should be rewrapped to the file's usual width with the same meaning, and the code should not change.

The comment above PlanBudget describes how the budget is chosen. A move time is spent whole apart from a small overhead. A clock gives remaining / (moves to go, or 20) plus three quarters of the increment as the soft limit. The hard limit is the lesser of 30% of the remaining time and four soft limits, and both limits lose a safety margin. Infinite has no limit. The note "no soft limit: new depths until the hard one" sits in the first line, so it runs far past the width of the other lines. It also reads oddly after "small overhead".

I only rephrase the note as "with no soft limit (new depths until the hard one)" and rewrap the whole paragraph. Every number and condition stays the same. The declaration is untouched, so nothing compiles differently and no test applies. The transposition-table bucket refactor going in alongside is unrelated to this comment.